Tests have no way to hold a backup at work after it has copied the shop's databases and before it builds the archive, as a slow disk would. So nobody can check that a damage notice waits for the backup's end instead of appearing while the backup is still running.

Right now `FazBackup` copies with `dao::BackupDatabases(ordens)`, collects the errors, returns the joined failure if there are any, and otherwise builds the archive. Nothing lets a test pause between those steps. I add a settable function, reached through a function-local static so it needs no separate definition. It runs on the backup's thread right after the copies and before the early failure return, so it also fires when a copy failed, which is exactly the damaged-file case. A sleep would make the test flaky. Adding a parameter to `FazBackup` would change the signature its callers rely on.

I call a local copy of the function, not the stored one. The test's scope guard may set the hook to nullptr while the hook is still blocked on its semaphore, and calling through the reference would destroy the function while it is running. An empty hook is skipped. The header documents it as meant for tests.

The test writes `Estragado.MDB` that is not a database and holds the backup. While it is held, only the confirmation box may have appeared and `BackupEmAndamento` must be true. After release, `BackupTerminado` reports false, and the second and last box is critical, names the file, and ends with the network-configuration question. The deferral of the damage notice itself probably lives elsewhere and still needs a look.